The registration classes CadastroComplementar and CadastroPessoas still have methods with capitalized names such as Carrega, Telefones and GravaTelefone. This clashes with the lowerCamelCase used by newer members like pessoasEmVigor. I want these public methods renamed to lowerCamelCase, with every caller updated, including the test helpers, so the API reads consistently and the project still builds.

This file is a shared test helper. preencheCadastro loads a period through CadastroComplementar::Carrega. It adds one default phone to person 0 through CadastroPessoas::GravaTelefone when CadastroPessoas::Telefones returns nothing for that period. It then copies the phones into the PeriodoCadastro. The class methods are being renamed to lowerCamelCase: Carrega becomes carrega and GravaTelefone becomes gravaTelefone. Telefones becomes telefonesDaPessoa, and Submodalidades becomes submodalidadesPermitidas. Telefones gets a longer name rather than a plain lowercase one, probably because a bare telefones would read like the data member p.telefones that the helpers assign. This helper must follow the new names or it will not compile.

The behaviour stays the same. The empty check still guards the insert, so repeated calls do not add duplicate phones. Other callers need the same update: the demo data builder, the person tests, and probably the dialogs. DataInicial still needs a look, because the tests keep calling it with a capital letter. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, the rename did not change anything else.